The option and question-type lookup tables in this file (the option defaults, the transformation defaults and suffixes, the payload registry, and the lists of question types) are function-local statics that get destroyed during program exit. Any code that still reads them at that point, such as another static's destructor, an exit handler, or a worker thread that is still finishing, can touch freed memory and crash or behave unpredictably at shutdown. Each accessor should keep returning valid data for the whole life of the process, with unchanged contents and unchanged signatures for callers.

Each accessor here, OPTION_DEFAULTS, QUESTION_TYPES_FOR_TRANSFORMATION, TRANSFORMATION_SUFFIXES, TRANSFORMATION_DEFAULTS, OPTION_PAYLOAD_REGISTRY, RANGE_OPTION_TYPES and STANDARD_TYPES, holds its table as a function-local static of value type: an ojson, a vector of strings, or a vector of pairs of a name and KeyPairs. They are built on first call, and C++ guarantees that first build is thread-safe. The catch is at the other end. Each of these objects gets its destructor registered to run at exit, in reverse order of construction. After that destructor runs, the reference the accessor hands out points at a destroyed ojson or vector.

The shutdown risk is real because other code can outlive these tables. A global or static whose destructor calls, for example, in_registry or registry_pairs, or a background thread that has not joined before exit, would read a destroyed table. Whether such callers exist somewhere else in the project still needs a look. But the accessors are plain free functions reachable from anywhere, so I want them valid no matter when they are called.

The fix I'm choosing is the usual never-destroyed idiom. Each static becomes a const reference bound to a heap object created with new, and that object is never deleted. Initialization stays lazy and thread-safe because it is still a function-local static. The return types stay const references, so callers see no difference. The builder lambdas in OPTION_DEFAULTS and OPTION_PAYLOAD_REGISTRY just move inside the constructor call, so the contents are produced exactly as before.

I considered two other options. One is keeping value statics and fixing the order of destruction. That can't be enforced across translation units. The other is building these as constexpr or std::array data. ojson and std::string aren't constexpr-friendly, so that doesn't fit. A small NoDestructor wrapper template would be neater if these accessors spread further, but for seven accessors a direct new is clear enough, and it sits in the same pattern right next to each table. The heap memory is intentionally leaked once per process. Leak checkers will typically treat it as still reachable, since the static reference keeps a pointer to it, so it shouldn't be flagged as lost.

Edge cases: registry_pairs and in_registry index into OPTION_PAYLOAD_REGISTRY, so they inherit the longer lifetime without any change of their own. If some code copies a table instead of holding a reference, nothing changes for it. Reformatting the long string-list initializers doesn't alter element order or count. I'll keep every literal in the same sequence, because other code may depend on the order of QUESTION_TYPES_FOR_TRANSFORMATION or STANDARD_TYPES. Other static tables elsewhere in the project probably have the same weakness and deserve the same look, but I won't assume they exist.

For tests, I want to pin down that each accessor still returns the same contents. That means the exact key set and the default values of OPTION_DEFAULTS, including MIGRATION_FLAG being false and 어법2단계mode being 1. It also means the suffix list and TRANSFORMATION_DEFAULTS values, and the ordered entries of each type list. A second test should call an accessor from a static object's destructor, or from an exit handler, and check that it still reads valid data without crashing. Running that under a sanitizer would catch any use after destruction that comes back later.